Our start-up benchmark cannot tell when the app is actually usable. Today the app just launches and keeps running, so the benchmark has no reliable signal for the moment the first order card appears on screen. It also has no clean way to stop the app afterwards. We need an opt-in developer mode, set through an environment variable, in which the app reports that moment on stdout and then exits on its own. This lets start-up time be measured end to end without manual timing.

Right now startUp loads the environment and localization, applies the light theme, hooks localeChanged to reapply it, and then hands over to kit::runApp with the AppProvider wrapping MyApp. Nothing reports when the UI reaches a meaningful state. The benchmark wants "first order card painted" as its end point. The cleanest place to catch that is an application-wide event filter. I match a QEvent::Paint on a widget whose objectName is "orderCard". That avoids threading a callback through MyApp or the order list code. I still need to check that the order card widget really sets that object name. If it doesn't, the object name has to be set there.

The filter removes itself on the first match, so the message is printed once even if several cards paint. It prints "first order" and flushes stdout so a piped reader sees it right away. Then it exits with status 0. The exit is queued with QTimer::singleShot(0, ...) and not called from inside the paint event, so the paint completes first. The filter always returns false so painting is never swallowed. The filter is installed only when ORVANE_QUIT_AFTER_FIRST_ORDER_CARD is set, so normal runs do nothing extra. A test should pin down that the line appears exactly once and that the process exits 0.